When the raw dialog closes while a preview calculation is running, an update request that arrives meanwhile can start a new calculation during shutdown. That calculation then reads series pictures that are being cleared. Closing should finish the current calculation, start no new one, and leave the preview empty and idle.

Today FinishRun waits for the running thread and flushes posted events, then clears the images and the exposure series. Flushing the events is where it goes wrong. A request that was queued while the calculation ran, such as OnUpdate on the preview, gets delivered there. BeginBusy only refuses when m_bBusy is set, and the finished calculation has already ended busy. So a fresh calculation can start just before ClearImages and Clear run. Waiting a second time would not help, because every flush can start yet another calculation.

Instead I let BeginBusy refuse while a closing flag is set. I set that flag for the whole wait-and-flush stage. I also reset the pending calculation state on the preview and on every thumbnail, so nothing is left marked for an update. The flag has to be cleared again before the images go, so the dialog works on the next run. The header needs the new member.

A test should hold a calculation, queue OnUpdate, release and close. It should then check that there is no running thread and m_bBusy is false. It should also check that the preview's m_bUpdate is false, its pixmap is null, and only one develop call happened.